When a finished PDF does not say who wrote it or when, the library should fill in those details from the article's own web page. Reading that page must respect the download rules: "停止下载" must end it, and under method one it must never run beside a PDF transfer.

In this file, StopDownloads stops the method-one flow and the ending rows, clears endingRows_, and ends each Downloading row as stopped. scheduleMethodOne picks a row only when DownloadBusy() is false. A new part of the window will read article pages in a flow of its own. So two things here must know about it. Stopping downloads must also stop that page reading, so StopDownloads calls stopReadingArticlePages() before it sweeps the rows. Method one's rule of one transfer at a time must count a page being fetched as a transfer, so scheduleMethodOne also waits while pageFetch_ is locked.

I use the pageFetch_ guard rather than pageReading_ on purpose. Records can sit queued for a long time, and only an actual fetch should hold back the next row. Method two is left alone here. articlePageMayGo probably handles the pacing on the page side, but that still needs a look. A test should check two things: under method one, no row starts while a page is being fetched, and "停止下载" leaves no page reading running.